The listing benchmark times `diskelle --files` against mtools' `mdir -/ -a` on a generated 1.44 MB floppy. That image is not a realistic disk to list. A listing benchmark should walk a tree of files like a real floppy of documents, so that the comparison measures directory reading and not just start-up. The printed line should say what the image holds, and it should state the goal we hold the ratio to, so a reader can judge the result without digging into the source.

Right now the benchmark writes `MakeFat12Floppy()` to floppy.img. It then runs `diskelle --files` and `mdir -/ -a -i img ::` kRounds times as child processes, and prints the two medians and their ratio. Whatever that default floppy holds, it is a thin basis for a listing comparison. With little to list, the ratio mostly reflects process start, and the line gives no goal to read it against.

I'll build the image with `MakeFat12Tree(5, 30, 6000)` instead. That gives five folders of thirty files each, 150 files of 6,000 bytes, and it fits a 1.44 MB floppy with room to spare. The helper appears to be the one the extraction part already uses for its trees, so I don't need a second generator. I could have grown `MakeFat12Floppy` itself, but other benchmarks also call it, the conversion one for instance, and their inputs should stay as they are. The header comment should now say 150 files. The printf should read "medians of %d", since each side has its own median. It should also add "goal <= 1.50" next to the note that process start is included.

The rest of the flow stays the same. That covers the settings file under the work folder, `MTOOLS_SKIP_CHECK`, the in-process load/read timings and the entry count. The entry count will now come out larger, and I should check that whatever reports or checks it still makes sense with a tree. A useful check is that ours.txt and theirs.txt list the same 150 files and 5 folders. That would prove both tools really walk the whole tree before their times are compared.